The source files are not laid out to one consistent style. Blank lines sit in odd places, lambdas and long expectations are wrapped by hand, and trailing comments are not aligned. The other files in this change show the same drift in template headers, ternaries, switch cases and argument lists. The wanted outcome is a single formatting convention applied across the sources, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

This test file quantitates documents. Its layout drifts from what the project's formatter would produce. A doubled blank line follows the gtest include. In the standards fixture, the method-choice lambda passed to addStandardChromatogram sits on one line with its body. The oilContent EXPECT_NEAR breaks after its first argument instead of filling the line up to the column limit. The two trailing comments on the loadSignal and pathName lines in the reprocessing test do not start in the same column. None of this is a bug, but it makes diffs noisy once someone runs the formatter locally.

I am reformatting rather than hand-tidying, and I keep the output exactly as the formatter emits it, even where it looks odd. The method-choice lambda gets its body split onto its own line, while the level lambda next to it stays on one line. The expected oilContent expression keeps the same factors, (0.125 + 0.06), the gas content and 0.929, and the same 1e-9 tolerance. Only the wrap point moves. I edit no tokens by hand, so no assertion or fixture value can change.

The other touched sources get the same pass: short switch cases collapse onto one line, continuation indents change, and the default report column list is packed into rows. A test-only check is enough here. The suite should still build and pass unchanged, and rerunning the formatter should leave the files as they are.